The test-support helper that builds synthetic SOR files calls its input type `SorSpec` and its parameter `spec`. That name reads as if it described the SOR format specification rather than one made-up test file. The confusion shows up in every test that builds a file by hand and in the trace-shape and adversarial helpers. The same tests also label their groups "Spine" in places where they are testing the SOR reader.

The helper's input should be named for what it is: the description of one synthetic SOR file. Call sites should read that way too. The generated bytes must stay exactly as they are.

Today the support code has a struct, `SorSpec`, holding the values of a synthetic SOR file. These include the map header choice, the 1995-versus-2.00 layout flag, the supplier, the units, the wavelength, the points, paddings, an optional stored point count, and optional OCParams bytes. `buildSor` takes one and assembles GenParams, SupParams, FxdParams, DataPts and optionally OCParams. It then writes a Map whose size depends on `mapHeader200` and `mapPadding`. The file-local helpers `layoutOf`, `writeFxdParams` and `writeDataPts` also take a `const SorSpec&`. `buildSyntheticSor` takes a `SorSpec` by value, fills in its points from a `TraceShape`, and hands it on.

The trouble is only the name. "Spec" sounds like the SOR standard, or a specification the reader checks against. In tests such as the layout cases, `spec.oldLayout = ...` reads as if it changed how the format is defined, when it only changes one fake file. I want the type to be `SyntheticSor`, and wherever a variable or parameter holds one, it should be called `synthetic`. That matches the existing `buildSyntheticSor` and the header comment, which already calls these synthetic SOR files.

I considered a type alias that keeps `SorSpec` working during a transition. I'm not doing it, because the alias would leave the confusing name reachable, and every user is test code inside this project. A clean rename is small enough to do in one step. I also weighed renaming `buildSor` itself, but its name is already accurate, so it stays.

In this file the change is mechanical. The three helpers' parameter types change, and `buildSor` gets its parameter renamed. Every `spec.` access becomes `synthetic.`: the point-count fallback, the wavelength written as `/ 10` into GenParams, the paddings, the supplier, the OCParams check and raw copy, and the map size and header. `buildSyntheticSor` gets the same rename. I'll keep the short `s` parameter in the anonymous-namespace helpers, since it is local and clear. No logic, ordering or constant changes, so the bytes produced must be identical.

Beyond this file, the struct declaration, both function declarations, and the default argument `= {}` on `buildSyntheticSor` in the header all need the new name. The adversarial builder needs the same update. The reader tests need their `using` declaration and `plainSpec` helper updated, the latter becoming `plainSor`. The pack-run tests need `exfoSpec` renamed to `exfoSor`. While touching the reader tests I'll rename the `SpineReaderTags` and `SpineReaderLayout` groups to `SorReader...`, since that is what they exercise. I should grep for any remaining `SorSpec` or `spec.` uses elsewhere that would stop compiling. Renamed test groups could also affect any test filters in scripts, which still needs a look.

No new behaviour needs testing. The existing tests are the check: the golden-output comparisons against expected files such as `pack_sor200.txt` and `pack_fxd_cut.txt` pin down that the generated bytes are unchanged. So do the refusal cases that cut the built file at fixed sizes. If those still pass after the rename, the only visible difference is the names.